Several places that hand a QRegion back to a caller's dwRegion each do the wrapping by hand. These are the device context's clip region, path-to-region, update region and ScrollDC, plus the window's ScrollWindowEx. Each one builds a fresh gdi::Region, copies the QRegion into it and installs it. The repetition is noisy, and every copy is a chance to get the ownership semantics wrong. These callers should fill a region through one shared path, and the observable results should stay the same.

Today GetClipRgn, PathToRegion, GetUpdateRegion and ScrollDC each do the same three steps, and so does dwWindow::ScrollWindowEx. They make a shared gdi::Region, assign its region member, and call setHRegion on the target dwRegion. dwRegion already has a private hold(const QRegion &) that probably does exactly this: it gives the dwRegion a new region object and leaves the one it held before with any other holders. The duplication exists only because that helper is private.

So I make hold public in the dwRegion header and add a comment about its semantics: it creates a new object and does not mutate a shared one. That is the property the hand-written code relied on, since it always created a fresh gdi::Region. I prefer this over having callers call setHRegion, because hold keeps the construction of the handle in one place. In GetUpdateRegion the code reads the erase check and FillRgn through h->region. I keep the update region in a local const QRegion and use it both for hold and for the isEmpty/FillRgn check, so the behaviour stays the same. The null check on update in both ScrollDC and ScrollWindowEx stays.

Edge cases: a null clip region still returns 0 without touching the argument, and an empty uncovered region is still held rather than skipped. Tests should pin down that after each call the caller's region equals the expected QRegion. They should also check that a dwRegion shared with another holder before the call keeps its old contents.